The network link's decision about when to stop reconnecting is crude. Reopens are counted "in a row" and only reset after a long run of answered requests. A device that keeps failing now and then, but answers most requests, hits the limit in much the same way as one that never works. An idle poll that fails twice drops the whole link, even though nothing waits on it. A device that cannot be reached again is kept for another try instead of being given up. I want reopens judged against the requests actually answered, a failing poll skipped rather than fatal, and an unreachable device given up.

Today the worker tracks network reopens with two members. `m_nQuickReopens` counts reopens in a row, and `m_nAnsweredSinceReopen` counts answers since the last reopen. `OnNetAnswered` clears the quick count only when that answer count reaches `m_nNetSteadyAnswers`. Once `NetQuickReopenLimit` quick reopens have happened, the next failure gives the link up. This is all or nothing. A link that loses a frame now and then, with a few hundred good answers between failures, never reaches the steady mark. So it is treated exactly like a link that answers nothing. There is also `m_bMayHaveRestarted`, set when a reconnect finds no device. The next link is then treated as possibly a different set and read afresh, so an unreachable device buys itself another round instead of ending the link.

I want the reopen allowance to be a budget over a window of answered requests, so that each answer pushes earlier reopens further into the past. That logic belongs in its own small class, `CReopenBudget`. The worker then holds one object in place of the loose counters. `OnNetAnswered` just calls `OnAnswered`, and `IsTooPoorToReopen` consults it. Since that query now spends from the budget, it can no longer be const. The limits struct swaps `m_nNetSteadyAnswers` for `m_nNetReopenWindow`, defaulting to `NetReopenWindow`. `SetIoLimits` must rebuild the budget from the window, or a test that shortens the window would still run on the default. `NetQuickReopenLimit` goes away. The tests that compute expected connections from it need new expectations, which are probably expressed through the window.

The idle poll needs its own treatment. `NetSendLimit` is 2, and today a poll that failed twice counts as spent like any request, so the link is lost. Nothing waits on a poll's answer, and the next poll is a fresh request anyway. I'll add `IsPoll` and `DropSpentPoll`, which removes a spent poll from the head and returns the new head. The reconnect then goes on with whatever follows, such as a read in progress. A device that never answers polls then loses the link only through the budget, not through a single poll. The tests need a per-case `failingSends`, because a failing poll item no longer necessarily shows exactly `NetSendLimit` sends.

For the unreachable case, I'll drop `m_bMayHaveRestarted` and its clearing in `OnLinkReopened`. A reopen that finds no device after the reconnect pause and the connect's own wait gives the link up. The header comment changes accordingly: "could not be reached again" leaves the list of causes that lead to a held fresh read, and the closing sentence states the give-up. A device that closed or reset the link still leads to `WM_LINK_HELD` with `HoldReopened`. A reset that makes the next send fail should land on that same path, and the test description covers that.

Edge cases need a look. A poll might be the packet whose sends are kept across a fresh read in `m_failedFrame`. Dropping it should probably also forget those kept sends so they don't attach to a later, identical poll frame; I'll check `ForgetFailedSends` usage there. If the poll was the only thing queued, the head becomes empty, and the reconnect should still reopen cleanly. The receiver is already reset in `ReconnectNet` via `ResetReceiver`. I'll say in its comment why that matters, so a reply cut short isn't joined to the next one.

Tests should pin down several things. A device that fails every nth frame is given up after a number of connections consistent with the window, not the old constant. A device that never answers the poll has each poll sent twice and left out, while the read completes, until the budget runs out. A device that cannot be reached after a drop is given up with no further accept. A device that resets mid-store is held for a fresh read, with the failed request's sends counted only in that read.